Reading a text field into a caller's char buffer takes two passes over the line: one scan to find its end, then a separate library copy. These fields are mostly short player names, decoded on every engine message. Make this read cheaper, with exactly the same results.

Today the char* overload of MessageFieldReader::ReadTextLine calls the string_view overload with the same limit. If the view is not empty it memcpy's it into target, then writes the terminator and returns !failed. For short names, scanning first and then calling a library copy costs more than the copy itself. I'll copy each character into target while scanning. A character loop is fine here, and it avoids building a view only to copy it. The new loop stops at limit characters, at '\0' or at '\n'. It then terminates target, advances cursor by the copied length and consumes a newline only if it stopped before the limit.

The risk is drifting from the string_view overload at the edges, so I have to re-read that overload and match it. The edges are an earlier failure, a cursor already at '\0', an empty line that is just '\n', and a line of exactly or more than limit characters. In the over-limit case the remainder stays unread, and target must hold limit + 1 bytes. The decoder test should pin these edges. It could check short, empty, overlong and unterminated names, probably against the sscanf-based reference decoder.